CFewestBins::Pack always runs both first-fit-decreasing and best-fit-decreasing, even when the first result already meets the known lower bound and cannot be improved. On large inputs this wastes time. Pack should skip work that cannot improve the result, with the outcome unchanged.

Right now Pack sets result.lowerBound to bound, then computes FirstFitDecreasing and BestFitDecreasing unconditionally. It keeps the second only if it uses strictly fewer bins; otherwise it keeps the first. A packing never uses fewer bins than the lower bound. So if first-fit already has bound bins, best-fit can at best tie. A tie keeps first-fit anyway, which makes the second pass pure overhead. I'll compute first-fit into result.bins and run best-fit only when its size exceeds bound, comparing its size against the bin count held in result.bins. The size is unsigned and bound is int64_t, so I cast the size to int64_t before comparing.

The tie-breaking stays the same: best-fit replaces first-fit only when strictly smaller. So the output should match the old behaviour for every input. The onProgress callback still fires once with the final count. A test should check that results match the old selection, including inputs where first-fit hits the bound and ones where best-fit wins.